The screenshot test seeds the main window's saved left-pane width by building its own QSettings object, copying the organisation name, program name and "frmMain" section by hand. The application now reads that setting a different way. The seed should go through the same settings route the application uses, so the two cannot drift apart and the screenshot keeps the intended 300-pixel left pane.

Right now the screenshot test takes the executable's base name, opens a native-format QSettings under "Tavrin" and that name, and writes "frmMain/LeftWidth" = 300 before opening the window. The main window is about to stop building QSettings itself. It will read LeftWidth through a TExtRegistry scoped to "frmMain", with a default of 225. If the registry's idea of the program name or section path differs from the test's hand-built one, for example when the base name is empty and a fallback name is used, the seed lands in the wrong place. The window then silently uses the default width.

So I switch the test to TExtRegistry("frmMain").WriteInteger("LeftWidth", 300) and include its header. I keep the scoped block so the temporary is destroyed before the window opens. I should check that TExtRegistry writes are visible to a later reader without an explicit sync, because the old main-window code called sync() and the new code does not. Other tests that still build QSettings now get the program name from TExtRegistry::ProgramName(), which keeps them consistent too.